The RunLoop timing tests are flaky on a busy or slow machine. The repeating-timer test can stop looping before the repeats it checks for have fired. The wake-up test fails when a post takes more than a second to be seen. Both tests should still catch real faults, but they should stop failing because of scheduler noise.

In TimersFireInOrderAndRepeat, the loop only waits until both one-shot timers have fired, with a 2 s cap. After that it asserts that ticks is at least 3. On a loaded machine the repeating 5 ms timer can be merged or delayed. So order may reach two entries while ticks is still under 3, and the test fails even though the loop is correct. I'll make the loop condition also wait for ticks to reach 3 and raise the cap to 10 s. The loop ends as soon as both conditions hold, so a healthy run is no slower. The existing expectations stay as they are.

In PostFromAnotherThreadWakesASleepingLoop, the point is that a post wakes a runOnce that would otherwise sleep 5 s. A 1 s bound is stricter than that point needs. I'll loosen it to 3 s, which is still well below 5 s, so a missing wake-up still fails. The same kind of loosening is happening in the HTTP tests, so this matches that approach.